The wake-up write in the signal handler restores errno twice, which reads as if a failed write needs special care. A return line in RunDialogInChild is also too long for the project's line limit. Tidy both without changing behaviour.

WakeWaitingParent writes the signal number as one byte to g_wakeFd when the descriptor is valid. The comment says a full pipe already holds a wake-up, so a failed write does not matter. Today the result is tested only to reset errno inside the if, and errno is then reset again unconditionally on the next line. That first reset is dead weight. I will keep the write, keep its result in a [[maybe_unused]] local so the compiler does not warn about an ignored write result, and keep the single errno restore. The fd < 0 case must still skip the write entirely.

In RunDialogInChild, the exit-status ternary runs past the line limit. Naming the condition as a local bool fixes that and reads better. Any tests should pin down that both functions behave as before: the handler still writes one byte when the descriptor is valid and leaves errno as it found it, and a child that exits with status 0 still gives Shown while anything else gives Failed.